In the backup task list, the start time and end time columns open at their fixed template width. With some fonts or DPI settings the full "yyyy/mm/dd  hh:mm:ss" text, seconds included, does not fit and gets cut off. These columns should open wide enough to show the whole timestamp.

Right now `CFileBackup::Create` appends every task column using `kTaskColumns[column].width`. That width is a fixed pixel count and ignores the list's font. The timestamps use the format "%04d/%02d/%02d  %02d:%02d:%02d". When the glyphs are wider than the template assumed, the list clips the cell, and the seconds are what get lost. The shared header is gaining `TimeColumnWidth(list, templateWidth)`. It measures that pattern filled with each digit 0–9 in the list's own font, adds the list's cell padding, and never returns less than the template width. I'll use it in this loop for the `kColStartTime` and `kColEndTime` columns and keep the template width for all the others. This way only those two columns can grow, never shrink, and the rest of the layout stays as it is.

The file search page gets the same treatment for its result list. Each helper is reused rather than measured separately in each dialog. A test should check three things. The time columns should be at least the template width. They should also be at least the measured width of the widest-digit timestamp plus padding. The other columns should keep their template widths.